The GUI redirect benchmark is out of step with the rest of the code. The project's test helpers and the redirect resolver's constants are being brought under one naming convention, and this benchmark still refers to the redirect test server and the resolver's in-flight limit by their old names and location. It also keeps its own globals in a prefixed style the project is dropping. The benchmark should build against the renamed helpers and follow the same naming as the surrounding code, while still measuring and reporting exactly what it does today.

Today the benchmark includes "RedirectServer.h" as a bare relative path and builds a tess::testing::RedirectServer for each answer delay. It keeps those servers in a file-level map called g_servers, and it reaches the fetcher made in main through g_fetcher. For its redirector_ms counter it divides kLinksPerPage by RedirectResolver::MaxInFlight. The wider cleanup moves test helpers into tess::test, where FakeRedirectFetcher already lives. It gives constants a k prefix, as kLinksPerPage already has, starts free functions with a lowercase letter (parseEngineAddress, redirectTarget), and drops the g_ prefix on file-local globals. Once the resolver's constant and the server's namespace and header location change, this file no longer compiles.

I'll follow the renames directly rather than add a using-alias or keep a forwarding header for the old names. Two spellings of the same thing would defeat the point of the cleanup. The server header is included through its support/ path, the namespace becomes tess::test, and the constant becomes kMaxInFlight. The two globals get plain descriptive names, sharedFetcher and servers. Both sit in the anonymous namespace, so the shorter names can't collide with anything outside this file. The RedirectServer header and its namespace have to change in step with this, and the include directories for the support folder probably need a look in the build files.

Behaviour must stay exactly as it is. The fetcher pointer is still set before the benchmarks run and reset to null once they finish. The servers are still cleared only after benchmark::Shutdown, and one server is still made lazily per delay. The check is that the benchmark builds and runs under the offscreen platform, and that redirector_ms still equals kLinksPerPage divided by the in-flight limit, times the delay.